TQRStream has two problems. Opening it by file name uses a plain read-only open, so a FIFO or a device given as the file makes it hang or read without end. When the stream spills its bytes to a temporary file and the run is interrupted, that temporary file stays on disk. The stream should refuse anything that is not a regular file without waiting on it. Its temporary file should be removed even when the process is interrupted, the same as the atomic-save temporaries now are.

Today the file-name constructor calls file_->open(QIODevice::ReadOnly). That call waits on a FIFO until a writer appears and reads a character device without end. Other loaders in the project are moving to a shared helper, OpenRegularFileForReading. It returns an empty string on success and a reason otherwise. I'll use it here too, so the refusal text matches the others, and put its reason where errorString() went in the EQRError message.

For the temporary, MoveToFile gets a name from TempFilename(), writes the memory copy into it, and on failure closes and removes it. The destructor removes tempFileName_. Nothing covers an interrupt. The atomic-save TemporaryFile in the files code now holds a TemporaryPath registration under LockTemporaries(), and I'll follow that pattern rather than invent a second mechanism. The registration has to exist before the file is created, or an interrupt between creation and registration would leave it behind. So I take the lock, pick the name, register it as TemporaryPath::Kind::File, and unlock before the slow open and write. The write-failure path removes the file and then drops the registration. The destructor takes the lock around the removal and the reset, so the cleanup handler never sees a registered path that is half-gone.

A test should open a FIFO by name and expect an EQRError that returns promptly. It should also check that a failed MoveToFile leaves no file and no registration. It's probably worth checking whether TempFilename() itself creates anything on disk, since the lock is held while it runs.